When text on the screen runs past the last column and wraps onto the next row by itself, the linear text output treats each screen row as its own line. A line end is put in at column 80, so a long sentence reaches the reader in pieces, and any word that straddles the edge is cut in two. Text that wraps this way should come out as one continuous line, with a line end only where the program really ended the line. Rows that end at a blank, and text picked up after a jump such as a menu or a cleared screen, should still behave as they do now.

At present, `LinearText::update` finishes the old row whenever the cursor leaves it. If it left by line ends, the final text of that row is rewritten and then `endLine` is called. Each row it passed over is then written with `glyphs` followed by `lineEnd_`. If it left by a jump, only what was already shown gets ended. Nothing checks whether a row was full. A row the text filled to column 80, with no line end of its own, is cut there exactly like a row that ended early, and that is where the broken words come from.

My fix is to remember how the line has gone so far. If the row being left was read over the whole width (`span_ == kWholeRow`) and its text is exactly `qr::kColumns` long, the text ran into the next row by itself. I am leaning on `rowText` dropping trailing blanks, which I take from the comparison against `withoutTrailingBlanks`, so a row ending in a blank comes out shorter and still breaks. That suits a plain wrap: the blank was the word gap anyway. In that case I skip `endLine` and keep what has been shown as a prefix. The same test runs on each row passed over when several scroll by at once, so a chain of full rows joins up and the first short one ends the line. The new cursor row is then rewritten as prefix plus its own text, and the cursor column is shifted by the prefix length, so `rewrite` still edits only the tail.

I could have joined rows at output time by dropping `lineEnd_` after any 80-character row. But `rewrite` compares against `shown_`, so that would leave `shown_`, `column_` and the final-row comparison out of step with one line spread over two rows. Keeping the prefix in the state keeps them consistent. `endLine` has to clear the prefix, and `column_` has to be set from `shown_`'s length after the row change rather than always reset to 0.

There are some edge cases. The check that ends the line when the cursor row is empty must not fire while a prefix is held. Right after a wrap the new row is empty, or nearly so, and that is a continuation, not a cleared screen. A jump ends the line and the prefix goes with it. A span around the cursor, as in a menu, is never joined, because `fillsRow` demands the whole row. When the old row has scrolled off, its text comes from `last_`, and the same fill test applies to it.

Tests should cover these cases:
- Text of more than 80 characters wrapping onto a second row comes out with no line end between the rows, and a word across the edge stays whole.
- A row whose last column is blank still ends its line.
- Three full rows scrolling past in one update join into one line.
- Typing and erasing on the continuation row rewrites correctly given the prefix offset.
- A jump after a wrap starts a fresh line.